The test helper that gives each test its own temporary working folder only builds on POSIX. It hard-codes "/tmp", calls mkdtemp, getcwd and chdir, and cleans up by shelling out to "rm -rf". As a result, the whole test suite cannot build or run on Windows. The helper should make, enter, leave and remove its folder in a way that works on every platform the program supports.

Today TempWorkingDir builds the pattern "/tmp/pyokoran-test-XXXXXX" and hands it to mkdtemp. It saves the old working folder into a fixed 4096-byte char buffer through getcwd and moves with chdir. The destructor runs std::system("rm -rf '...'"). None of this exists on Windows. The /tmp prefix is wrong there, and the buffer limits the path length. The fix is to go through the project's own layer. MakeTemporaryFolder and EnterFolder come from platform/file_system.h, and CurrentFolderPath probably does too. The test-only test::TemporaryFolder and test::RemoveTree come from support/system_support.h. On Windows, TemporaryFolder asks GetTempPathW and trims trailing separators, and RemoveTree uses std::filesystem::remove_all. I could call std::filesystem everywhere instead, but the program already needs its own UTF-8-aware folder code, and the tests should exercise it. The other TempDir is moving to MakeTemporaryFolder as well.

old_cwd_ becomes a std::string. An empty result now counts as failure to read the working folder, which replaces the null return from getcwd. MakeTemporaryFolder has to fill in the pattern in place, since path_ is taken from it afterward. Other tests that call mkfifo, mkdir, symlink or setenv("TZ") move to the test helpers in the same way, and they skip where FIFOs or links are missing. A test should pin down that the folder is created, entered, left and removed, including under a non-ASCII temp path.